When the operator picks or types a file name in the file dialog, the program keeps the path as Windows-1252 bytes in a 260-byte buffer. A name with letters outside that set, such as Polish or Czech letters or accents stored decomposed the way macOS writes them, comes back with '?' in place of those letters. A path that is too long is cut short. Either way it names a different file: one that does not exist, or one that gets overwritten without the dialog's usual question. The operator should be told, in their language and with the name shown, and then asked again.

Today FileSelectPopup runs the dialog once and takes the first selected file. It records the folder for next time, appends the filter's suffix if it is missing, converts to native separators and hands the result to CopyCp1252 with a limit of 260. Nothing checks whether the path survives that conversion. A letter like "Ł" becomes '?', and a path of 260 characters or more is truncated. The dialog may have asked about overwriting "Łódź.txt", but the program then writes to a different name, or reads a file that is not there. The return value also tests QFileInfo::exists on the Qt string, so it can report an existing file while the stored bytes name something else.

I don't want to repair the name behind the operator's back. Transliterating or NFC-normalising "Zu\u0308rich" gives a path other than the one the dialog showed and confirmed, which is the same fault in a politer form. Widening storage to UTF-8 would mean changing every place that keeps a 260-byte Windows-1252 path, which is far beyond this fix. So the check is a round trip: a path is storable when it is shorter than 260 characters and FromCp1252(ToCp1252(path)) gives back the identical string. After that round trip each character is one byte, so a character count under 260 matches the byte limit, with room for the terminator. The check has to run on the final string, after the suffix and the separator conversion, because the suffix itself can push a path over the limit. That means those steps move inside a loop. NoteChosenFolder moves after them, which still gives the same folder.

If the path fails, the operator sees a message made of a caller-supplied text, a newline, and the path as typed, so they can see what is wrong. Then the dialog is shown again. Reusing the same QFileDialog object keeps its folder, so the operator is asked again where they were. Cancelling at any point still returns VAL_NO_FILE_SELECTED.

For the message I pull the body of MessagePopup out into a helper that takes QStrings. It goes through g_messageHook when one is installed and otherwise shows the ApplicationModal box with selectable text. MessagePopup then converts its inputs and calls the helper. It keeps the -1 return when there is neither a hook nor an application. One thing to check is that FromCp1252 accepts a null pointer, since the old hook path substituted "" for null title or message. The title of the refusal is the dialog's own window title.

This layer has no text tables, so the wording comes in through a new setter, SetUnusablePathText, declared next to FileSelectPopup. It defaults to "" and null maps to "". The text-loading routine calls it after all tables are loaded, using the language's entry kQ31MesPathUnusable. The pointer is stored and read only when the message is shown, so it follows the current table.

A test should set the text, then type names into the dialog from a timer. "Zürich 2€.txt" must be accepted, since both characters exist in Windows-1252. "Łódź.txt" and the decomposed "Zürich" must be refused. A name whose whole path is exactly 259 characters must be accepted, and one character more must be refused. Each refusal should show the text followed by the name, and the dialog should come back in the same folder. The printing and atomic-write tests should also confirm that the longest allowed names still work end to end.